A long growth run has no way to be stopped and picked up later. Once interrupted, it must start again from step 0. The runner should resume from a saved checkpoint, continuing exactly where it left off, and should refuse a checkpoint that does not fit this run.

TRunDomain wraps the growth model together with its own bookkeeping: the frame centre and how many times the grid grew. A resume from a checkpoint needs more than the model's arrays. It also needs that domain state put back, and it must not accept a model whose grid this run could never have produced. The grid grows as a square about the seed. On a fixed grid, the model can be at most FSide across, and the frame centre has to be CentreOf the fixed side. On an auto grid, the frame centre is CentreOf the model's own side. The growth count cannot be negative.

I will have Restore first check ModelStateFault and then the fit. Both throw std::invalid_argument before anything is changed, and RunGrowth turns that into a TCheckpointError. After the checks it hands the state to RestoreModelState and sets FFrameCentre and FGrowths. The header also needs a FrameCentre accessor for saving. Tests should cover these cases: a non-square state, an oversized state on a fixed grid, a mismatched centre, and negative growths are each rejected with the domain left unchanged. A valid state should round-trip.